The profile editor dialog and the new-profile wizard each build their own backup destination section: zip type, system state, destination file and browse button, password and confirmation, spanning size and compression slider. Each copy also carries its own rules for which fields are enabled per archive type, its own extension swapping and its own validation. The two copies have already drifted apart, for example in spanning limits and file filters. I want one shared destination section that both screens use, so behaviour, labels and checks stay the same in both places. Each screen should keep its own caption and file filter.

Right now the profile editor builds the destination group by hand in MakeDestinationPage. It creates ComboBoxZipType, cbSystemState, editZipFile with btnZipFile, the two password edits, editSpanning and the lblCompression/TrackBarCompression pair, and wires them to OnZipTypeChange, OnZipFileClick and OnCompressionChange. The logic behind those widgets lives in the dialog too: ApplyZipTypeRule, ZipExtension, the static ChangeFileExt and CompressionLevelCaption, and the destination checks in CheckControls. CreateDestinationPage in the wizard builds nearly the same widgets again with its own handlers. The wizard also includes the dialog's header, probably only to reach those static helpers. The copies already differ. The wizard's spanning spin box goes to 1000000, while the dialog uses MaxSpanningMegabytes (2047), the largest size whose byte count the profile can hold. The filters and the filename caption differ as well.

I'll move the widgets and their rules into one component that takes a parent widget, a form layout to fill, the name edit (for proposing a filename when the destination is empty) and a small settings block. The settings carry what really varies between the screens: the filename caption, the filter string, and two extension strings the wizard sets to ".7z" while the dialog leaves them empty. Both screens then hold a single Destination pointer. I could have kept the static helpers on the dialog and pointed the wizard at them, which the existing include invites. That would still leave two widget trees and two copies of ApplyZipTypeRule, and that duplication is exactly where the drift comes from. The widgets stay public on the component, so tests and the tab-change lambdas can still reach TrackBarCompression and friends.

Loading and storing move across whole. The profile-to-control mapping has to keep its quirks. A stored zip type outside the combo's range shows no item, under a signal blocker, and is left unchanged on Ok because the store only writes when currentIndex is at least zero. A spanning size that wrapped negative opens clamped to the valid range. Both password edits load the same password. The compression label refreshes after loading. ApplyZipTypeRule keeps its behaviour. Zip disables spanning. NT Backup disables password, confirmation, compression and spanning, and raises the Vista/7 error. An unknown index returns early without touching the extension. Every other case swaps the file extension.

Validation is the subtle part. CheckControls deliberately runs every check so the user hears of every problem at once. That order must not change: the filename check asks whether to continue anyway, then the password mismatch, then the Vista check that unticks system state. The old code called ShowDestinationPage before the first two messages and after the Vista error. The component can't know about the dialog's tabs, so I'll give it an OnProblem callback. The dialog points it at ShowDestinationPage, and the wizard can leave it alone or use it as it sees fit. CheckControls then reduces to three boolean calls.

Beyond this file, the dialog header loses the nine widget pointers, the static helpers, MaxSpanningMegabytes and the three handlers, and gains a forward declaration. The wizard header and its CreateDestinationPage shrink the same way, and the wizard drops its TFileDialog and dialog-header includes. The two places that refresh the compression caption on a tab change call the component's ShowCompression instead. I still need to check whether anything else used TfrmBackupProfiles::ChangeFileExt or CompressionLevelCaption. I also need to settle one spanning limit for both screens, probably the profile-safe one.

Existing tests reach into wizard.ComboBoxZipType and similar fields, so they'll go through Destination. They should still check that choosing NT Backup disables password and spanning and turns the filename into .bkf. They should check that a mismatched password blocks Next with "Password's do not match", and that the slider at 4 reads "Compression Level: Maximum (recommended)". I'd add dialog-side coverage as well. An out-of-range stored zip type should survive Ok, and a negative spanning size should load clamped. Several failing checks should each report and send the user to the destination page.